The test for exiting while an import runs uses a 200-record contacts backup. An import that small can probably finish before the exit question is even raised, so the test may not really exercise the "job still running" path. A bigger workload is wanted so the timing holds.

ExitWhileAJobRuns builds a contacts backup of kRecords entries and loops over IDNO and IDYES. For No, it expects the import to run to completion. That means the messages end with the completion text for the full count, and the folder grows by exactly kRecords. It also expects a kRaise event in the log. For Yes, the job stops after the current step. With only 200 records the import is probably short enough that the exit request can arrive late, or that a Yes-stop looks the same as a finished import. That makes the test weak or flaky.

The fix I am choosing is to raise kRecords to 1000 and not add synchronization hooks. The completion message hard-codes the count as text, "Загружено записей: 200", so it has to become 1000 too. The count check uses before + kRecords and follows the constant without any edit. I still need to check that the Yes branch assertions hold with the larger backup and that the test stays fast enough.